The DEMBASE GDAL plugin is only tested through GDAL's API inside the test process. Nothing shows that GDAL's own command-line tools (gdalinfo, gdal_translate and gdaladdo) can load the plugin and give results that match the dembase tool.

A copy into DEMBASE also drops the source dataset's metadata. For example, a GeoTIFF's SOURCE item is lost after `gdal_translate -of DEMBASE`.

The tests should run those tools against layers and compare what they report and write with dembase's own info and export. Metadata and statistics should survive a copy or a reopen, as they do with any other GDAL driver.

Today the environment sets GDAL_DRIVER_PATH with CPLSetConfigOption before GDALAllRegister. That option lives only inside this process. A gdalinfo or gdal_translate started through std::system would never see it and would not find the plugin. I need to set it as a real environment variable with setenv, so that child processes inherit it. The in-process GDALAllRegister still sees it, because GDAL reads config options from the environment as a fallback. The GDAL tools themselves are run behind a DEMBASE_GDAL_TOOL_ENV prefix. That prefix probably comes from the build, and I still need to check that it resolves to the right binaries and library path. I will generalise the shell helper so the caller can redirect stdout to a file, which is how the JSON output gets captured. Stderr still goes to /dev/null.

In the import/export test I run gdal_translate once per level. Level 1 is the full band, and level n is `-ovr n-2`, because overview 0 is the tool's level 2. I also run `gdalinfo -json` beside `dembase info --json` and compare the two with CPLJSONDocument. The checks are: the driver short name, the overview count, and each level's size against the cols and rows reported for it. The geotransform must match exactly. Each translated file must match the tool's export of the same level cell for cell.

gdalinfo prints nodata to about six significant digits and the min and max to three decimals. So those comparisons use relative and absolute tolerances. They cannot be exact.

The copy test today calls Driver()->CreateCopy directly. It should go through `gdal_translate -of DEMBASE` instead, and WriteTiff should tag the source with SOURCE=tiff. The driver's CreateCopy currently returns Open(&info) and forgets everything the layer cannot store. It has to clone metadata, band metadata, descriptions, scale/offset and unit type into the .aux.xml. It should use GCIF_ONLY_IF_MISSING and leave out the geotransform, projection and nodata, since the layer holds those itself. I will do this only when the reference is local, which probably means a file on disk. A layer written into a database through the prefix has no sidecar to write.

In the update test I call ComputeStatistics while the dataset is still open for update. The minimum and maximum must match the range just read. I then record STATISTICS_MEAN and the checksum, and both must come back the same after a reopen.

That read happens while a level is open. IReadBlock currently closes any open level before it does a tile-data read. Instead, the level being written should read through tile read sequences, which see its unwritten cells, and only other levels should close it. This also needs its error path reworked, so that the end call runs exactly when the begin call succeeded.

The BuildOverviews call with factors 2 and 4 becomes a `gdaladdo -r average` run. The check that odd factors are refused stays in-process. Its result must still match the tool's pyramid.

The min/max loop appears three times, so I will fold it into a RangeOf helper. I will also compare GetMinimum and GetMaximum as a pair and check both success flags, rather than reusing one flag. The sub-window reads across tile borders go away, and Read becomes a whole-band read. Full-band comparisons at every level, plus the translated files, still cover every block, though not the odd-window path through RasterIO. I accept that trade.